When the device stops answering during a monitor run, each tick fails without any message. The run carries on and the displays keep showing the last values. Status panel 4 still shows "Read..." as if everything were fine, so stale values look live. While ticks keep failing, the panel should say why they fail, such as a timeout or a protocol exception, and keep saying it until a tick succeeds again. After that it should go back to the normal "Read..." text. Stopping or restarting must not leave the failure text stuck.

Right now every transaction writes "Read..." or "Write..." to panel 4 at its start. When a tick fails, MonitorTick sets MonitorTickFailed, no box appears, and the timer reschedules. Nothing ever tells the user that the values are frozen. If I only wrote the error text after a failing tick, the next tick's first read would overwrite it with "Read...". The history of panel 4 would then flicker between the error and "Read...". So writing the text once is not enough. The transactions themselves have to leave panel 4 alone while a failure is on show. I'll put a flag in CommState that transact checks before it writes the activity text.

In Timer1_monitor_Timer, after the tick, and only if the generation is still current, I'll look at the outcome. A failed tick sets the hold flag and writes the error text. A success, when the flag was set, clears it and writes "Read..." back. If MonitoringActive went false during the tick, I'll leave the panel alone, because Stop has already written it. The message should come from the code of the read that actually failed, not just LastErrorCode, which a later step might overwrite. So readRegisters records the failing code in a new TickReadFailure, and MonitorTick resets it to zero. I'll fall back to LastErrorCode when it is zero. ShowErrorMessage's text lookup has to be split out into ErrorMessageText so I can use it without a box. Start, Stop and Unload must all clear the hold, or a new run's reads stay silent.

Tests should cover several device types and faults: no reply, bad LRC, exception 02. They should check that panel 4 shows the matching text on every failing tick and that a second failing tick adds only that text to the history. The run, port, displayed values and Stop button should stay as they were. Recovery should show "Read..." again, and stopping mid-failure then starting should show reads again.